Every request queued to the MQTT link thread writes its own byte to the wake pipe. A burst of publishes therefore costs one write per request and leaves the thread draining extra bytes. One wake-up per batch should be enough, and no request may ever be left unprocessed.

Right now `request()` appends to `requests` under the mutex and then always calls `wakeUp()`. `runRequests()` keeps reading `wakePipe[0]` until a read returns nothing, and only then takes the queue. Bursts are common, because a config pass posts several publishes, so the pipe collects many bytes for a single pass. I'll wake only when the push finds the queue empty. Because the thread drains the pipe before it swaps the queue out, this is race-free. A request that lands after the drain but before the take finds the queue non-empty and is picked up by that take. A request that lands after the take finds it empty and writes a fresh byte.

With roughly one byte pending, the drain loop can stop at the first read that does not fill the 64-byte buffer. That saves the extra call that would otherwise return nothing. Probably the read end is non-blocking, which this depends on, and I still need to check that. A stray leftover byte only causes a harmless pass over an empty queue. A test should queue many requests while the thread is busy and check that all of them run. It should also check that a request posted just after the queue is taken still gets processed.